When an owner window comes to the top again, either by being activated or by being hidden and shown, its owned popups can end up underneath it if no window manager is running, as under Xvfb. The transient-for hint is set correctly, but only a window manager acts on it. Without one, clicks meant for the popups land on the owner. Owned windows, and the windows they own in turn, should stay above their owner in the order they came up. GTK's own modal dialogs over the owner, such as message boxes and the file chooser, should stay on top as well.

Right now ShowWindow with a show flag moves the native GTK window, shows it and, when activate is set, calls gtk_window_present. Activate calls gtk_window_present if the widget is visible. Both rely on the transient-for hint to keep owned windows above the owner. A window manager honours that hint. Without one, the X server simply puts the presented window on top, and every owned popup falls below it. The driver keeps no record of stacking order, so it has nothing to restore from.

I plan to keep a list of HWNDs, stacking_, ordered bottom first. A window is appended when its native is created, removed in DestroyWindow, and moved to the end whenever it comes to the top. I will not query the X server for the real stacking order. The order the driver itself produced is what I want to restore, and raising owned windows in the order they came up keeps their relative stacking stable. After a present in ShowWindow or Activate, a helper moves the window to the top of the list and then walks its owned windows. For each visible native whose GetWindow(h, GW_OWNER) equals the owner, it calls gdk_window_raise on its GdkWindow, moves it to the top and recurses, so that grandchildren follow their parent. I iterate a copy of stacking_ because ToTop changes the vector during the walk. When a window manager is present these raises are harmless, since it already keeps transients above their owners.

There are some edge cases. Owners come from the window longs, so a loop of owners is possible, and I cap recursion at depth 32. The owner itself is skipped. Hidden windows are not raised. A native without a GdkWindow yet still moves up in the list. In ShowWindow I call the helper whether or not activate is set, because gtk_widget_show can map the owner above its popups in either case. Activate now returns early when the widget is missing or invisible, and otherwise presents and then raises.

GTK's own dialogs, the message boxes and the file chooser, are transient for the owner's widget but are not natives, so the HWND walk never reaches them. After the owned natives, I scan gtk_window_list_toplevels for visible windows whose transient-for is the owner's GtkWindow and that are not natives, and raise them last because they are modal. IsNative checks natives_ by widget to filter out our own windows, which the HWND loop has already handled. The list from gtk_window_list_toplevels has to be freed with g_list_free.

Nothing else in the driver should need to change. Destroying a window already removes it from natives_, and it now leaves stacking_ too, so no stale HWNDs remain. I should still check whether std::remove needs the algorithm header in this file.

The test runs under Xvfb with no window manager. It creates an owner, a popup owned by it, and a popup owned by that popup, all overlapping. It checks that the transient-for hints are set and waits until all three are mapped. Then it foregrounds the grandchild and brings the owner up, once by SetForegroundWindow and once by hide-and-show. After each, it uses xdotool clicks to show which window receives input at a point in each window's exposed area: the owned popup, the grandchild and the owner. Finally it destroys the owner and checks that the owned window is gone.